Saving a file fails outright on Linux systems where the unnamed new file cannot be given a name at the end: a chroot or container without /proc, combined with a kernel that links a descriptor only for a privileged caller. The save writes everything and then reports an error, even though the folder would accept an ordinary temporary file. It should still succeed there, replacing the old file whole and keeping its owner and mode, with nothing left behind. Users in minimal containers cannot save at all today, so this matters.

Right now `ReplacingFile::Begin` opens an unnamed file in the target's folder with O_TMPFILE and O_WRONLY. It falls back to a loop of O_CREAT|O_EXCL opens under fresh temporary names only when the file system does not support unnamed files at all. `Commit` then calls fsync and, for an unnamed file, `NameUnnamed`, which links it under a temporary name. After that it closes and renames over the target. If `NameUnnamed` returns false, the whole save fails. It goes through either /proc or a descriptor link, and both answer "No such file or directory" without /proc and without privilege. By then every byte is already written and synced. The only thing missing is a name.

The unnamed file cannot be linked, but its contents can be read back. So the fallback is to make an ordinary temporary file beside the target, copy the bytes over, sync it, and let it take the unnamed file's place, so the usual close-and-rename path carries on unchanged. To read the bytes back, the unnamed file has to be opened O_RDWR instead of O_WRONLY. An alternative would be to probe for /proc and link support in `Begin` and start with a named file. That needs guessing about privilege, and the kernel only gives a real answer when the link is attempted. Trying the name first and falling back only on failure keeps the common case as it is.

The temporary-name loop in `Begin` is the same thing I need during commit, so I'll pull it into `CreateTemporary(mode)`. It records the name in `temporary_`, clears it when every attempt fails, and returns -1 with errno set. `Begin` then uses it when unnamed files are unsupported. The new `MoveToNamedFile` does the rest. It calls fstat on the unnamed descriptor for its size and mode and creates the temporary with `st_mode & 0777`. It then applies `KeepOwnerAndMode` from that stat, since the unnamed file already carries the old file's owner and mode. It copies in 64 KiB chunks with `ReadExactAt` and `WriteAll`, the last chunk clamped by `std::min`, then fsyncs the new file. On any failure it closes the new descriptor while keeping errno, so `Fail(LastError())` reports the real cause. On success it closes the unnamed descriptor, swaps in the named one and clears `unnamed_`. The check in `Commit` becomes "name it, or else move it".

Edge cases. An empty file copies nothing and still needs the fsync. If the copy fails, the named temporary exists on disk and `temporary_` holds its name. I probably rely on `Fail`/`Discard` to unlink it, and that still needs a look so that a failed save leaves nothing beside the target. `NameUnnamed` may fail for reasons other than ENOENT, and the fallback then runs anyway. That seems acceptable, because a real I/O problem should surface again in the copy or the fsync. The header needs the two declarations and `<sys/types.h>` for `mode_t`, and this file needs `<algorithm>` and `<vector>`.

While here, `ResolvedTarget` has its own local limit of 40 links. I'll switch it to the shared `kMostLinksFollowed`, probably from the path-cleaning header I'm including, so the two places cannot drift apart.

The tests should stop being a single unnamed-or-not flag and become named file-system cases. One has unnamed files. One refuses them. One has unnamed files but no /proc and refused descriptor links, faked by a `linkat` interposer answering ENOENT. Each case also states whether the save starts a named file. Every existing replace test then has to pass in the no-/proc case too: right contents, old owner and mode kept, nothing left beside the target on success or failure. A counter of O_CREAT|O_EXCL opens shows whether the named path was actually taken, so the fallback cannot pass silently by some other route.